When a wrestler leaves special mode, the arena view should open back out to the full arena canvas on the very next frame. It should keep any pan the camera made to follow a wrestler and clear that wrestler's tag. If special mode starts again, the view should close in again. Otherwise the match stays cramped, or the camera jumps, after a special ends.

While anyone is in special mode, the scene draws on a smaller canvas (kSpecialCanvasHeight) and leaves the camera where it is: a cam set to 366 stays 366 across a second special frame. What I need to confirm is the way back. On the first draw where no pSpecial is set, the canvas must return to kArenaCanvasWidth by kArenaCanvasHeight. The camera should carry over its pan after the wrestler rather than snap back to the centred resting value, and pTag[1] should be empty. Cam comes out at 371, which is probably the same 100 pan measured from the full view's resting position rather than the closed-in one. I am not resetting cam outright, because that would throw away the follow.

The test uses a wrestler at 300 and optMeters 2, and draws through ArenaScene. It checks the canvas size on each frame (while special, after the special ends, and after special mode starts again), and cam on the second special frame and after the special ends. The last check matters as an edge case, because the reopening must not latch. A second special has to close the view in again.